Each debug icon (console, log, stats, VCR buttons, arrows, close button and others) is its own near-identical class wrapping an embedded bitmap, each with the same boilerplate constructor and registration. Adding or maintaining icons means copying that boilerplate. The icons should be declared as data instead, with existing names and uses unchanged.

Right now GraphicConsole derives from EmbeddedIcon. It declares a resourceName constant pointing at "__ASSET__:bitmap_kestrel_system_debug_GraphicConsole", an explicit constructor taking width, height, transparent and fillColor, and a static registerClass. GraphicLog, GraphicStats, GraphicStep and the rest repeat exactly this pattern. The only real differences between them are the class name, the resource name and the size: 11 for most icons and 8 for the close button. Their definitions probably repeat each other just as much. I want one template, DebugIcon, parameterised by a constexpr DebugIconSpec that holds a dotted class name such as "kestrel.system.debug.GraphicConsole", the asset string and the edge size. GraphicConsole then becomes a type alias for DebugIcon<ICON_CONSOLE>, so callers keep using the same name.

A common non-template base with runtime arguments would also cut the duplication. It would lose the per-type identity that registerClass and lookup by type probably depend on, though, and a constexpr spec used as a template argument keeps each alias a distinct type. The spec has to be a structural type, and the strings must be usable in a non-type template parameter.

The old implementation files for each icon probably need deleting, and the build list needs updating. Tests should check that each alias registers under its dotted name, loads the right asset, reports the right size (11, or 8 for the close button), and keeps the old constructor defaults.